The Wine drag test for the head window fails now and then under load. Partway through the drag the window stops following the pointer and the step times out. Wine's move loop seems to drop a synthetic motion event once in a while. A real mouse never shows this, because it sends a steady stream of events. The test should survive a lost motion event and still fail when the window truly stops following.

Two related failures should also be fixed. A failed drag leaves the mouse button held for the next test on the same desktop. The failure screenshot path also breaks for parameterised tests, whose names contain a slash.

Today DraggedHeadComesBackWhereItWasLeft presses the button on the right cheek and then makes 20 steps toward an offset of -300, 200. At each step it calls MovePointer once and waits up to 2000 ms for Geometry(*head) to report exactly the expected x and y. If that motion event is lost, Wine never moves the window to that spot, the wait runs out, and ASSERT_TRUE ends the test. The cause is the lone synthetic event. The window manager is not slow, so a longer timeout alone would not help: the event that would move the window never arrives.

I want to copy what a real mouse does and send the move again when a step is not followed. The wait becomes a reusable followed lambda. The first wait shrinks to 1500 ms. If it fails, I move the pointer one pixel to the right and then back to the target, so the resend is a real change of position and not a repeated move to the same coordinates, which the server might ignore. Then I wait up to 3000 ms and assert, with a message that says the move was already sent again. I count the resends and print the count to stderr. That way a drag that only passes because of retries can still be seen, without failing the test for it. The one-pixel nudge happens while the button is held, but the final move puts the pointer back on target, so the expected geometry stays the same.

An ASSERT inside the loop returns from the test body with button 1 still pressed, and Release(1) never runs. The next test on this desktop would then start mid-drag. Desktop therefore needs to track pressed buttons in a held_ set that Press and Release keep up to date, plus a ReleaseAll that works on a copy of the set, because Release erases from it. TearDown calls ReleaseAll after the screenshot is saved, so the picture still shows the stuck state, and before the programs are cleared.

The screenshot path used the raw test name. A parameterised test's name contains '/', which turns into a path separator and points at a directory that does not exist. I replace the slashes with '-', which needs the algorithm header. The drag test itself should still fail if even the resent move is not followed. That way real regressions in drag tracking stay visible, and only a single dropped event per step is tolerated.